Radiance HDR images are still loaded whole through stb_image as floats, which takes 16 bytes a pixel. A large HDR texture therefore costs far more memory than the small size it is scaled down to. PNG and JPEG already decode row by row straight to the target size. HDR should do the same, with its memory use known from the header before decoding starts, so that big HDR files can be loaded within budget.

The streaming header declares the PNG and JPEG paths: layout probes, a stream_bytes estimate for each, and decode_*_scaled functions that feed a RowScaler and report errors with a format prefix. HDR is not among them. The other loader holds an hdr_complete check and a float to_byte conversion, which suggests HDR goes through stb's float decode of the whole image. I don't want to keep stb for HDR with a tighter memory check. The RGBE scanline format is simple: header lines up to an empty one, a resolution line, then each scanline either flat or in the adaptive run-length form. So I'll read it myself, one scanline at a time. I'm declaring hdr_pixels_offset to parse the header and return the width, the height and where the scanlines start, or false for a header the decoder doesn't read. Next to it go hdr_stream_bytes(width), which counts one RGBE row and one BGRA row plus the decoder tables, and decode_hdr_scaled, with the same signature as the others and "HDR: ..." errors.

The edge cases to keep from the old completeness check are: widths below 8 or at or above 32768, which fall back to flat rows; a run count of zero; and truncation partway through a run. The tone mapping has to match stb's own 8-bit output so the results line up. Tests should compare against stb's decode scaled to the same size, check that every truncated prefix fails cleanly, and check that the measured peak allocation stays within what hdr_stream_bytes promises.